Page fetches always go through whatever proxy the environment sets, and nothing else can be chosen. Users need fetches to follow their chosen proxy setting: the system's, none at all, or a manual address. A manual address that is unusable should give a clear error instead of a request.

Today fetchPage checks the address, checks for a stop request, builds an easy handle and calls setRequest with the URL, HTTP/1.0, the headers, a redirect limit of 20 and the connect timeout. It never touches the proxy, so libcurl falls back to the environment. FetchOptions is getting a proxy field, and setRequest's Request is getting a pointer to a proxy setting. When that pointer is set, setProxy handles the three modes: System does nothing, None sets an empty proxy, and Manual sets the URL plus an empty no-proxy list. So fetchPage only has to pass &options.proxy. Its default, System, keeps today's behaviour of using the environment.

A manual address that proxyProblem() refuses should end the call before any handle exists. I put that check right after the address check and before the stop check, so a bad proxy is reported even when a stop is pending. The task downloader is changing in the same way, passing &m_param.proxy. Tests should pin that a refused manual proxy returns that reason without a request. They should also cover that None overrides an environment proxy, and that Manual ignores no_proxy.